The code mixes "flux" and "glide" for the same feature: the user-facing checkbox and benchmarks call it glide, while the UI event carrying a note's moving pitch is still named after flux. Use one name throughout, so the event set and engine read consistently.

The UI event header defines a small struct holding a note and a cents value. It is a member of the UiEvent variant and carries the per-note pitch movement to the window. Today it is called UiFluxUpdate. The engine around it is moving to "glide": flux_set_now becomes glide_set_now, FluxManager becomes GlideManager, start_flux_ticker becomes start_glide_ticker, and the checkbox is already set_glide_check_box. Leaving the event as "flux" would keep two words for one feature.

I rename the struct to UiGlideUpdate and swap it in at the same position in the variant. Its fields and their defaults stay the same. Because the variant keeps its order, any index-based handling is unaffected. Every post and visitor that names the type has to follow, for example the pump benchmark that floods UiFluxUpdate. That benchmark also moves from KeyboardGUI to MainWindow. A clean build plus the existing pump-tick glide-flood benchmark is enough to pin this down.